The warning for a MIB node that travix writes twice, because the records of its subtree are not together, says SNMP tools drop the objects under one copy or misnumber them. For net-snmp that is inaccurate. The message should describe what actually happens, so users understand the real consequence and fix the record order.

In reportRepeat, the branch for a parent node that comes back after its subtree was interrupted emits a message. It names the parent with quoted(...) and gives the first line through lineText. It then claims SNMP tools keep one of the two nodes and give the objects under the other wrong OIDs or none. That overstates one outcome and misses what net-snmp does. net-snmp keeps one node but hangs the objects of both copies below the second, so they end up with wrong OIDs or shared ones. Users deserve the concrete consequence, because it is what makes the fix, keeping a subtree's records together, feel necessary.

I change only the explanatory text and keep the advice at the end. The severity, the finding identifier, the quoted name and the line reference stay as they are. Any test that compares this message exactly will need a look and probably an update. That test should check the new wording, including that the parent name and first line still appear.